The main window's canvas cannot be used to edit a circuit. Pressing, dragging, releasing or double-clicking on it does nothing. Nodes cannot be picked, moved or connected. The palette, the amplifier menu and the new-junction command do not place anything. The name and value fields cannot be edited. Select all, delete, line up, clear inputs and remove lines do not work. The level tabs cannot be used to change level.

A circuit should be editable with the mouse and menus as the program intends. It should also be possible to run these edits without a display, so that scripted replays and tests can check them.

The window class has section markers for canvas gestures, element placement with name and value editing, and selection commands. Each section is empty between its opening comment and its end marker. Nothing is declared there, so no mouse handler, palette handler or selection command exists on the form for the controls to reach. The canvas draws the circuit but ignores input. The one existing hook that matters here is ForgetNodePointers. Its comment lists the current node, DownNode, HoverNode, PendingHalf, the preview's node and the level tabs.

I plan to fill the three sections with member functions named after the controls they serve. The gesture section gets PaintBox1MouseDown, Move and Up, NodeAt, the connect routines that act on DownNode and HoverNode, MoveSelected, FindFreePlace, and the level-tab updater. The placement section gets the palette, amplifier and double-click handlers and the name and value fields. The selection section gets select all, delete, line up, clear inputs and delete lines. Each section also gets one wiring function that is called once its controls exist. For gestures that call sits in CreateControls, after the palette and FillButtonOfType.

The geometry does not belong in the form. Hit testing (Distance, NodeAtInLevel) and the free-place search go into a view-level module that takes the level and the scale as arguments. The form's methods are thin wrappers over it. This lets the testdrive command table expose NodeAt and FindFreePlace as JSON requests without building a window. The selection helper moves the same way: the netlist header re-exports the model's SetLevelSelection, so the netlist and the form share one definition.

The modal dialogs are a problem when there is no display. The value window and the amplifier's properties window would block a scripted replay. I am adding a function-pointer member, RunModalWindow. When it is null, the dialog runs its own loop, or counts as cancelled when offscreen. Tests and the edit driver can install a runner that fills in the dialog and closes it.

Several edge cases need care. The 30-pixel reach is in screen pixels, so it has to be divided by the scale before comparing logical distances. A missing level must return no node rather than crash. Distance must saturate and not overflow on extreme coordinates. The free-place search steps out from the midpoint, alternating sides, and falls back to a fixed offset when the two points coincide. Edit3KeyPress and Edit2KeyPress take the key by reference and zero it when they swallow it. Delete must ask first when "Window On Delete" is ticked, and with no selection it falls back to the current node. The value window now holds a node, so ForgetNodePointers must clear that node too, and its comment should say so. Otherwise freeing nodes or replacing the graph leaves a dangling pointer.

Tests should pin down several things. NodeAt should return a node just inside the reach and nothing at or past it, and the reach should change with the scale. FindFreePlace should try candidates in the exact order and skip occupied spots. The JSON requests should report a malformed point as a bad request. Replaying a script of presses, drags, double-clicks and menu picks on a fresh or loaded circuit should write the expected file. Deleting a node that the value window was holding should not leave a stale pointer behind.